The headless test backend ignores the flags passed to DTBitBlt and DTStretchBlt, so translucent drawing such as stacked score pop-ups cannot be seen or checked in recorded draw calls. It should record each call's opacity and let replayed frames blend the same way, without breaking existing call comparisons.

Right now the headless DrawCall carries only the kind, the destination rectangle, the source sheet and the source rectangle, and its defaulted operator== compares all of them. DTBitBlt and DTStretchBlt drop their last int32_t argument unnamed, so whatever blending the game asks for is lost. A test that replays logged calls through SoftwareSurfaces to rebuild a frame then draws every picture opaque, and any test reading overlapping pop-ups off that picture sees the wrong pixels.

I'm adding an opacity field, 0 for opaque and otherwise 256ths, with default 0, so existing brace initialisers that stop at sh still compile. Opacity describes how a picture is blended, not what is drawn from where, so I'm writing operator== out by hand and leaving opacity out. That keeps existing expectations built without an opacity matching calls that now carry one. The backend masks flags with kBlitOpacity and passes the value through to the surfaces and into logged and watched calls. A test should check that a replayed frame with stacked pop-ups reads back as the newest text.